Several FLAIR-synthesis batch jobs destroy earlier results before the user has committed to the run. Restarting register-and-normalize empties the target folder and starts a fresh log before it even asks "N cases to process were detected. Proceed?". Answering No still loses the previous outputs. The FOV-mismatch filter overwrites its old log before the threshold question. The DICOM-to-NIfTI conversion empties its target before it has checked that any archives exist. Nothing in a target should be erased or overwritten until every question is answered and the job is going to run. The reported case count must stay what it is today.

In TW_FLAIRSYNTH_RegisterAndNormalizeBatch the non-resume branch runs first. It calls PR_ClearFolderContent on the target, creates the Reject folder and opens the log with "w+b", and only after that lists the source .nii files and asks the Proceed question. A No, or an empty source, leaves the user with an emptied target and a truncated log. TW_FLAIRSYNTH_FilterFOVmismatch opens its _filtered.txt log with "w+b" before listing files and before TW_EnterDouble asks for the threshold. TW_FLAIRsynth_ConvertDICOMfolderToNIFTItrios clears the target right after askSeparateFolders, before listFiles finds any .gz archive. In all three the cause is the same: the destructive step sits ahead of the checks and questions, not behind them.

For the FOV filter and the DICOM conversion the fix is a plain reordering. The log is opened after the threshold is settled. The target is cleared, the trailing separator appended and the Rejects folder created only once archives are found. The register-and-normalize job is subtler, because the case count shown in the question was computed after the clear. TW_FLAIRSYNTH_IsCaseDone counted a case as done if its three .proc.nii outputs were in the target or its three inputs were in Reject. After a restart's clear, the outputs were gone but, going by how the job treats the Reject folder, the rejected inputs remained. If I simply move the clear below the question and keep calling IsCaseDone, a restart would start skipping previously processed cases and report a smaller number than before.

So the count has to predict what the emptied target will look like. I'll pull the existing per-case logic into a small helper in the anonymous namespace that reports the two facts separately, processed and rejected. TW_FLAIRSYNTH_IsCaseDone keeps its contract by returning their OR. The batch loop keeps a case only if it has a trio base, and then excludes it when it is rejected, or when it is processed and this is a resume. On a restart, processed cases are counted again, as they were. I prefer this to clearing into a scratch location or asking first without a count, because the question's number is the user's basis for deciding.

The open-and-check of the log and the Reject folder stays before the question only for resume, since appending with "a+" destroys nothing. The PR_FolderExists check on rejectFolder moves inside that branch. On restart, createFolder after the clear takes its place. Whether createFolder tolerates an already existing Reject folder that survived the clear still needs a look; it probably does, given the old code called it in the same position.

For emptying I'll use the shared ClearTarget helper, which is moving out of the TWK batch file's anonymous namespace into the shared batch-folder code along with NoDocuments. I'll call it with usable set to false so it does exactly the old PR_ClearFolderContent(target, true) call. That needs the include of the header that declares ClearTarget and RefuseOverlappingFolders. askSeparateFolders can then drop its own foldersOverlap check and message in favour of RefuseOverlappingFolders, which other jobs are switching to as well.

A test should pin down four things. Answering No on a restart leaves the target's files and log untouched. The FOV filter's old log survives cancelling the threshold prompt. An empty .gz source leaves the conversion target intact. The restart count still includes previously processed cases, but excludes rejected ones and cases without a trio base. A resume count should also still exclude both processed and rejected cases.